The call record code keeps its own private check for control bytes in fields, separate from the log-entry code. Two copies of one rule can drift apart, so a field could be accepted in one place and refused in the other. The call record should use the same shared check. Every source file should also carry an SPDX GPL-3.0-or-later licence line.

Today the call record file defines a local HasControlCharacter. It treats any byte below 32, or byte 127, as a control byte. Keepable uses it to refuse text that cannot be written to the record, throwing a ConversionError that names the text. ParseCallRecord uses it, through std::any_of over the fields, to reject a malformed line. Next to that, HoldsControlByte in core/LogEntry.h probably states the same rule for log lines. I plan to include that header, call HoldsControlByte in both places and drop the local copy. I still need to confirm that HoldsControlByte takes a std::string_view, or something both a std::string and the string_view fields convert to. It also has to flag exactly the same bytes. If it marks a different set, for example leaving out 127 or counting tab as allowed, what records accept and reject would quietly change.

A test should check that a field with a control byte, 127 included, is still refused when written and when parsed. Clean fields should still round-trip. The SPDX header line goes at the top of this file and the other sources.